Writing a profile value does not guarantee that reading it returns the same text. Values with blanks at either end or one pair of enclosing quotes come back altered, so each caller must work around it. Every written value should read back exactly, while ordinary values stay unquoted in the file.

Reading a profile value trims blanks at both ends and drops one pair of enclosing quotes. The condition code protects itself with its own StoredForm helper, which wraps such values in quotes. I am removing that helper there, so the guarantee belongs in WriteProfileString, where every caller gets it. The writer should quote a value only when reading would change it, so "x y" still lands in the file as plain "k=x y" and existing files look the same.

The test should run several values through a write and a read. Leading and trailing blanks and tabs need to survive, and so do values wrapped in double or single quotes, including a bare pair of quotes. A lone quote character, quotes in the middle such as a "b" c, and the empty string need checking too. On each failure the test prints the file so the stored form can be inspected.